When TRILO_NO_WAIT is set and the chosen port cannot be used at all, for example a real port that fails to open, the tool only reports that the variable works just with the simulated board. It should first report why the port is unusable, so users see the actual problem.

Right now the no-wait check runs immediately after openPortLayer returns. If noWait is set and setup.board is null, it prints the "TRILO_NO_WAIT platí jen pro simulovanou desku (-c sim)" usage error and returns kUsage. That happens before link gets its clock through useClock and before portinc is attached to setup.layer. So when the real port is broken, the user gets a complaint about the environment variable and never learns that the port itself is the problem. I want the port's own failure to come first. The link only knows the port's state once it is wired up, so the clock and the layer attachment have to move ahead of the check. That should be harmless, because on the usage-error path we return straight away anyway.

Then I narrow the condition with link.portStatus().usable. The usage error stays only for a real board that actually works. In the unusable case we fall through, and the existing port-status reporting later on explains the failure. I should probably confirm that it really does report and exit before anything relies on real timing. Tests should cover three cases: noWait with an unusable real port shows the port diagnostic and not the usage error, noWait with a usable real port still returns kUsage, and sim is unaffected.